Claim ownership decides "same machine" by host name. Two machines, or containers, that share a host name therefore look like one. A worker can wrongly judge another's claims gone after a "restart" and return its jobs. Containers that all run as pid 1 can also get the same claim folder name. Owners must be told apart by real machine identity.

Today ClaimOwner holds a host string, and two things lean on it. JudgeLocally treats a different bootId with the same host and the same exeDir as our own installation from before a restart, and returns Gone. FolderName builds "claims-host-pid-starttime". Containers often share a host name and run as pid 1 with close start times, so both decisions can collide. I'll add a machineId read from /etc/machine-id, falling back to the dbus copy. It goes into Text and Parse as machine_id, and part of it plus part of bootId goes into the folder name. The host stays, but only for people to read.

I'll let machine id decide sameness instead of keeping the host comparison. It is the one value that truly differs between hosts. When self.machineId is empty, I must not judge anything Gone, because two empty ids would otherwise match. Old lease files have no machine_id and so will read as Unknown when their boot id differs, which is the cautious outcome. Tests should set a distinct machineId on the "other machine" owner and check that it stays Unknown.